The PTT monitor gets its configuration by reading the application's global tables as it runs: the port names, the command-line options for fail-safe, reopen and the transmit time-out, and each hamlib link's decided PTT state. It cannot be built or tested without the whole application table layer, and tests have to change global options to change its behaviour. The monitor should be handed everything it needs once, when it starts, and keep it unchanged from then on. It should depend only on the small pieces it actually uses, and each test should configure its own monitor state.

Today the monitor reaches out to globals everywhere. OpenByName reads PortNames[slot], SlotInUse(slot) checks the same table, and OpenPort, ReopenDuePorts and EarliestDue look at Options.Reopen. DecideOpenedState and ReleaseStoppedPort read Options.FailSafe, TxPeriodMicros and the time-out message read Options.TxTimeoutSeconds, and SendAndLog, Decide and CheckComLines read Links[slot].DecidedPtt. So the monitor's header pulls in app/tables.h, which brings the whole link table along, even though the monitor only ever reads one atomic per link. The tests show the cost. PttMonitorTest builds its own PttMonitorState but still has to set Options.FailSafe, Options.Reopen and Options.TxTimeoutSeconds globally.

I will give the monitor a read-only settings struct, copied into PttMonitorState at start. It holds a name pointer and a const pointer to the decided state for each slot, plus FailSafe, Reopen, TxTimeoutSeconds and a TransmitLog flag. StartPttMonitor takes it as its first argument and copies it into PlatformMonitor before the layer and senders are set. Inside the file, three small helpers (PortName, SlotInUse and Decided) take the state, so the call sites stay short. OpenByName then takes the state rather than a layer, because it needs both the layer and the names. TxPeriodMicros becomes a function of the state. The header stops including app/tables.h and instead uses core/decided_ptt.h, where PTT_UNDECIDED now lives, and core/slots.h for MAX_PORTS.

Another option would be to pass only the options and keep reading Links and PortNames directly. That leaves the dependency on the link table in place, which is the part I most want gone. Copying the values rather than keeping a pointer to RunOptions also makes "read-only afterwards" true by construction. The decided state stays a pointer, because the sender keeps writing it and the monitor only loads it.

SendAndLog now calls LogPttChange only when Settings.TransmitLog is nonzero. I still need to look at whether LogPttChange or its caller checked --verbose on its own before. If it did, that check should go, so the decision is made in one place. There are also edge cases in the pointers themselves. SlotInUse dereferences the name, so every slot up to and including the first empty name needs a valid string, at least "", and never null. ReleaseTimedOutPorts loops over all MAX_PORTS slots and reads Decided when a period ends, so every slot should probably get a Decided pointer, not just the used ones. Both sets of pointers must outlive the monitor thread, which holds if they point into the global tables. Whatever builds the settings, probably MonitorSettingsFrom in app/settings.h, has to guarantee this, and the caller of StartPttMonitor must pass it.

Other code moves at the same time. Links get their own settings for fail-safe and answer reading, so the answer path checks link->Settings.FailSafe instead of Options. The test support resets links through InitLink and gets a UseFailSafe helper that refreshes each link's settings from Options. The monitor tests build their state with MonitorSettingsFrom(RunOptions{}) and change state_.Settings.FailSafe, Reopen and TxTimeoutSeconds directly.

The existing tests should keep passing once they set fields on state_.Settings instead of Options. That alone shows the behaviour is unchanged and that the monitor no longer reads Options. It is also worth pinning down that with TransmitLog at 0 no PTT change is logged and OutputOwed stays 0, while with it on the log lines appear as before. A test should also confirm that a slot with an empty name ends the list of opened ports exactly as it did before.